Importing a people list from a text file always goes through the general per-line reader, which walks the raw bytes and the decoded text side by side so it can catch lines over the length limit. When the whole file is already in memory and is no longer than that limit, no line can be too long, yet it still pays for the byte-level scan. Small whole files should be read straight from their decoded text, with the same people added, the same bad-line prompts and the same line numbers.

Today ReadPeopleText decodes the bytes into a UTF-16 string and then loops over the byte buffer with pos while keeping textPos in step in the decoded text. For each line it produces a LineResult with ReadLine. A Person result adds a cUserName with the name and birthday, and a Bad result calls askContinue(lineNumber), stopping the read when the answer is no. Part of the loop exists to handle lines over MaxLineBytes, a case that cannot arise when wholeFile is set and size is at most MaxLineBytes, because no single line can be longer than the whole file.

I add a fast path for exactly that case. It walks the text using LineEnd and NextLine over text and textSize, counts line numbers, and calls ReadLine on a QStringView of each line. The fourth argument is false here, where the byte loop shown passes true; I still need to confirm in ReadLine what that flag controls. To keep both paths adding people and prompting identically, I move the Person and Bad handling into a local lambda, take, which returns false when the user declines, and the byte loop calls it too. An alternative would be to add branches inside the existing loop, but that keeps the two position counters running for nothing and mixes the two cases.

Edge cases are an empty file, where the loop never runs and the function returns true, and a last line without a terminator. Tests should import a small file with good, bad and blank lines, check that the resulting list and the line numbers passed to askContinue match what the byte path gives, and check that answering no stops the import and returns false.